The static control class ("#5") only reports DLGC_STATIC and handles text. A static created with SS_ICON cannot be given an icon or pointer handle, and the handle cannot be read back. This breaks dialogs that show an application icon. Icon statics should keep the handle they are given and report it back.

Today static_proc sits in the window-manager source next to the class table. It answers WM_QUERYDLGCODE with DLGC_STATIC. On WM_SETWINDOWPARAMS it defers to WinDefWindowProc and then invalidates the window. Every other message goes to WinDefWindowProc, so SM_SETHANDLE and SM_QUERYHANDLE have no effect. Rather than keep growing this small function, I'm moving the static window procedure into the controls namespace, where the entry field, list box and scroll bar procedures already live, and registering "#5" with controls::static_proc. The new version has to keep the current text and dialog-code behaviour. It also needs to store a handle per window, probably in the control's own data, return success from SM_SETHANDLE, and return the stored handle from SM_QUERYHANDLE. It should likely repaint when the handle changes.

The test extends the existing static text case. It creates an SS_ICON static with id 61 and sets the SPTR_APPICON system pointer. It then checks that SM_SETHANDLE returns true and that SM_QUERYHANDLE returns the same HPOINTER. The existing assertions on text, style bits and DLGC_STATIC stay in place, which guards against regressions from the move.